The radar unit tests have grown into many small cases that mostly repeat fixed numbers back: the sum and symmetry of the blur weights, and the default flags and visibility of a freshly made radar. The disc shade also sits in its own tiny case apart from the placement checks it belongs with. I want the radar tests trimmed to the behaviour that matters (shading, placement, range settings), with closely related checks kept together, so the suite stays short, readable and easy to maintain.

The radar test file now has a case that sums the nine blur weights to 31, checks the centre weight is zero and that the first and last weights match. That is a copy of a constant table, not a description of behaviour, and it breaks on any retuning without telling us whether the radar still looks right. Likewise the settings case, after checking that a range of zero or less becomes forty, builds a second radar to assert IsRadarShown, IsObjectiveShown, GetFlags equal to 31, a null world map and the objective reference. Those are default-value pins of the same kind. I'm dropping both. If the blur matters visually, it is probably better pinned through rendered output than through its weights. With the kernel test gone, nothing uses std::accumulate, so the numeric include goes too.

The disc shade case is three assertions about how DiscOffset's neighbour fades the disc. It reads naturally as the tail of the placement test, so I fold it in with a short comment rather than keep a separate case. The assertions stay exactly as they are: full white at distance zero, 0xFF010101 beyond the rim at 80 against a range of 75, and the same near-black value when the range is zero, which also guards the division. The placement test then covers strict range, the arrow at range less five, the no-range guard and the shading in one place.

The same tidy-up runs through the other UI test files: folding the trade frame defaults, portrait index layout, frame edge orientation and the front-end model loading into neighbouring cases or dropping them. Here I only need the radar file to compile without the unused include and to keep every behavioural check intact; the edges test, world map test and range loop are untouched.